When a repeating message loop fires and the message cannot start, the loop is left half alive: the repeat box stays checked while its countdown has stopped. The operator gets no clear sign that the loop is over. The failure can be a busy keying port or a message file that has vanished. In that case the loop should end: the repeat box unchecked, the countdown stopped, the transmitter released and the radio back on the microphone. The message's own error should appear exactly once. The tests should also follow when the radio's audio is switched between message and microphone.

Today, when the countdown reaches zero, the loop starts the chosen message the same way a button press does. The only failure the loop tests cover is a busy ttyUSB0 at open time. That test advances one second and expects a single event, an error box naming the port. It says nothing about what becomes of the repeat checkbox, the countdown timer or the TX lamp afterwards. From the behaviour I want to stop, the checkbox stays checked with the countdown stopped. That state looks active but does nothing, and an operator may trust it.

The audio routing is now part of the logged sequence, probably from the work on the messages and stuck-key tests. Starting a message records "radio <- message" before "open ttyUSB0" and "RTS on", and returning to the microphone records "radio <- mic". The two loop tests that check a successful start, the countdown one and the one-second restart, need "radio <- message" at the head of their expected lists. Otherwise they fail for reasons unrelated to the loop.

For the failure itself, I don't want to patch the single port-busy test. I'll turn it into a table of failing cases that all share one outcome, because there are two ways for the loop's message to die. The port can refuse to open, so the radio goes to message and straight back to mic and nothing is keyed. Or the port opens and RTS comes on, but the file is gone. Then the port must close again and the radio must return to mic before the box appears. Writing both as rows makes the shared promise explicit: the loop ends, and the error box is the last event. For the file case, the simplest lever is to point the station's first message file dialog at a missing path through TestMedia::missing, rather than adding a new fake.

The edge case I care most about is repetition. If the loop stayed armed, a later tick could try again and show a second box. So the test advances five seconds instead of one, so that several one-second periods could pass. It then takes the last event as the box and compares everything before it exactly against the row's expected events. A second attempt would add extra events and fail that comparison. The box only needs to start with "box Error: ". The old check that the text contains ttyUSB0 doesn't carry over, because the missing-file case reports its own message.

The test should pin down that, after the error, repeatCheck is unchecked, countdownTimer is disabled and txLamp is not lit. That needs the Lamp header in this file. The production side presumably has to uncheck the repeat box on a start failure without the uncheck itself triggering another start or a second message. That still needs a careful look when I touch MainWindow.